When a card sends a player to the nearest utility, the rent is worked out from the dice the player threw earlier (for example 1 + 2), and the message reports those dice. The card's move is not a throw, so the rent should use the number of squares the card actually moved the player, still multiplied by the utility factor and the card's factor. The message should name that number too.

Right now the nearest-station-and-utility card test expects a utility reached by card to charge its factor times the last dice total times the card's factor. With dice of 1 and 2, that gives 120 from 8 to 13 with one utility owned, 300 from 23 to 29 with both owned, and 12 with card factor 1. It also expects the tekstveld1 message to say " 3 gegooid". The dice total has nothing to do with how far the card moved the player, so I want the rent engine to use the distance the card covers, counted forward around the board as (naar − veld + 40) % 40. The message should report that count instead of the dice. I will need to check where the engine takes the dice total for this rent and feed it the card's step count there.

The wrap past Start is the edge case that matters. From 37 to 13 the count is 16 squares, so the rent is 4 × 16 × 10 = 640, and the 200 for passing Start must still be paid. I am adding that case next to 8→13 (5 squares, 200), 23→29 with both utilities (6 squares, 600) and factor 1 (20). The test works out the expected number for " %1 gegooid" from veld and naar, and prints tekstveld1 on failure. It still checks that kaartfactor is reset to 0 afterwards.